Failure logging is inconsistent across services and repositories. Several copies of the same exception-to-text helper exist. Some print an ApiError's kind and status, and others fall back to its what() text, which may include the request address. All failure logs should describe errors the same way, with API errors reported by kind and status only.

Right now the share service has its own anonymous-namespace describeFailure. It rethrows the exception_ptr and returns e.what() for any std::exception, or "unknown error" otherwise. The ad and feature-flag repositories and the ad viewer's logOpenerFailure have the same logic. Only the analytics, version-check and search copies special-case ApiError to print kindName plus " status " plus statusCode. So an ApiError reaching the share service is probably logged through what(), which may carry the address. I'm keeping one describeFailure next to ApiError in the api types and declaring it in api_types.h. A free function there fits better than a shared logging header, because it needs ApiError anyway.

The share service then drops its local copy and includes api_types.h. Its existing call sites, probably in the share path, pick up the shared overload without edits, but I still need to check that each caller's logging still compiles. Every other copy goes too, and the search and repository callers switch from describe to describeFailure. A test should pin three outputs: an ApiError gives "kind status N" with no address, a std::runtime_error gives its message, and a non-std throw gives "unknown error".